Importing a large CSV file is slow, so bringing a big parts list into a table takes much longer than it should. I want imports to run noticeably faster. Nothing users see may change: the same files must be accepted or refused, with the same limits on value and line length and the same messages naming the line and field. A plain, unquoted value that is too long must still be reported at the right line and field. A malformed price list must still be refused with its usual message.

Today `CsvReader::readRecord` takes every character through `get()` and the state machine, one at a time, even inside long runs of ordinary text. `CsvImport::run` prepares a `QSqlQuery` and sends each row through Qt's SQL layer. Both costs grow with file size. The two fixes are to copy runs of ordinary characters from the buffer in one step, and to bind and step the insert directly on SQLite through a statement prepared once.

The bulk copy is the risky part. Every error has to surface exactly where the character-by-character loop raised it. So the run must stop at a quote, CR, LF, zero byte or, in an unquoted field, a comma. It must also stop at whichever limit comes first: the line length or one past `MaxFieldLength`. Because of that last bound, the overflowing character still reaches the field and the usual check reports it. Line breaks inside quotes must still go through the main loop so `m_line` keeps counting. The reader header needs the new member declared. The test file mostly needs new cases, plus a formatting tidy in `importNamesTheFieldOfABadValue`.

The existing "value too long" row only covers a quoted field, so I'll add an unquoted one. Its line 2 holds a value of exactly 255 characters, which must pass. Line 3 ends with 256 characters and no trailing newline, which must give "Line 3, field 2". That row also checks LF-only line endings and a last record cut off at end of file. I'll also add a price list with two full stops in a row, since that entry value check is probably worth pinning while the import path changes around it.